Every host of the command-line tool registers the whole command set: verbs, verb, edit, about, and the inspector, history and GUI commands as well. A host that can only support some of these still lists the rest in its help and accepts them on the command line, where they can only fail later. Each host should be able to say which commands it offers. Commands it leaves out should not appear in help and should not be accepted. A host that keeps everything should behave as it does today. This matters so that each build presents an honest command list.

Right now AddEditorCommands registers four subcommands unconditionally on the CLI::App: "verbs", "verb", "edit" and "about". Each one gets its options and a callback that calls into Host. They share one TArgs instance held in a shared_ptr. The same unconditional pattern is in AddInspectorCommands, AddHistoryCommands and AddGuiCommands. Whatever THost is handed in, the app always knows about every command. The only place a host could react to a command it does not support is inside the callback, after CLI11 has already parsed and accepted it.

I want the host to decide at registration time. THost gets a query, Builds, that takes the subcommand's name and says whether this host offers it. I wrap each add_subcommand block in a check on that query. This keeps the decision with the host object that every Add*Commands function already receives, so no new parameter has to be threaded through. The name passed to Builds is the same literal the subcommand is registered under, which keeps the vocabulary the host sees identical to what users type.

I considered the other ways the code invites. One is to register everything and then drop or hide the unwanted commands. Hiding through an empty group still lets the command parse. Removing after the fact means the Add* functions and the pruning step must agree on names in two places. Another is to check support inside each callback and throw. That keeps the command in help and turns a usage problem into a runtime failure. Not registering the command at all is simplest: CLI11 then treats the name like any other unknown argument, and help lists only what works.

On edge cases, the shared TArgs is still allocated even if a host builds none of the four commands, which is harmless. The lambdas still capture Host by reference and A by shared_ptr, so lifetimes are unchanged. Because the check happens per command, a host can take "verbs" without "verb", and nothing in this function ties them together. The name string is now written twice per command, in Builds and in add_subcommand. A mismatch would silently drop a command, so I keep the two literals adjacent. The extra indentation pushes the INDEX option of "verb" past the line limit, so its ->required() moves to its own line. That is formatting only.

Beyond this function, THost needs the Builds member, and the host that means "everything" should answer true for every name. That is the part of the default behaviour I have to confirm, and I still need to check how existing hosts are constructed. The inspector, history and GUI registration functions get the identical guard, including "gui" and "screenshot". Any place that enumerates command names, such as documentation or help snapshots, probably needs a look too.

A test should build the app with a host that offers only a subset, for example "verbs" and "about". It should then assert that App.get_subcommands returns exactly those, that help text omits "verb" and "edit", and that parsing "edit FILE COMPONENT" fails during parsing rather than reaching EditComponent. A second test with a host offering every name should find all four subcommands and their options exactly as before, with "--ui-script" still present on verb, edit and about.